Getting a stream's writer through StreamWriter::of starts a background thread at once, even when the program never writes to that stream. Callers such as the printing code keep their own "has output started" flag to avoid this. A writer should start its thread only when text is first queued, so a program that writes nothing starts no thread.

Right now StreamWriter::of creates the writer and detaches a thread running run() in the same step, under the map's lock. The printing code works around this with outputStarted. It does not call standardOutput() until a line is printed, and finishPrinting skips waiting on it otherwise. The stderr writer gets no such guard, so calling of(STDERR_FILENO) in finishPrinting starts a thread just to end. I want the writer to start its own thread on first use. A private startThread() called with the writer's mutex held checks a started flag and detaches run() once. write and writeLast call it first. A flag checked under the same mutex means two writers racing cannot start two threads.

The printing code then drops outputStarted and always waits on standard output and reads failure(). That only works if waiting on a writer that never started returns at once. idle() should be true when nothing is waiting, nothing was dropped and nothing is writing, but I still need to check that drain and the wait path do not block on a thread that does not exist. A test should show that of() alone starts no thread and that finishPrinting returns promptly when nothing was printed. It should also show that the first write still gets delivered and that writeLast on a fresh writer still writes its text.